The MS Project importer still builds the resource and task outlines through Qt's generic tree widget and item types. The rest of the program is moving the outlines onto the project's own tree and node types: the document now hands out that tree, and the helpers that insert and expand nodes use the project's node type. The importer no longer fits those helpers. It should build the same outlines as before, with the same nesting, names, links and expanded groups, but through the project's own outline types, so that it keeps compiling and no longer depends on the tree widget.

The importer has three pieces that touch the outlines. ImportMsProject clears the project and calls BuildResources and then BuildTasks. Each builder runs inside a TBulkTopLevel for its outline kind. For every planned entry it inserts a node at the top level (ArbEinf or VorgEinf with nullptr), or under an earlier node picked by planned.Parent (ArbEinfChild or VorgEinfChild). It keeps the nodes in a vector and fills the record through ArbeiterOf or VorgangOf. ExpandGroups takes a QTreeWidget, blocks its signals with a QSignalBlocker, and calls SetExpanded on every node that has children. All of this is typed as QTreeWidget and QTreeWidgetItem, and that is why the file includes QTreeWidget.

The outline code underneath has changed. OutlineOf now returns the project's own tree type instead of a QTreeWidget. SetExpanded takes a TOutlineNode, and the node and caption implementation is leaving the outline source. The insertion helpers and the record accessors probably hand out and accept the project's node type as well. Either way, QTreeWidgetItem pointers no longer line up with the signatures the importer calls. The importer has to speak the same types as the helpers it uses.

One shortcut would be to keep the vectors as QTreeWidgetItem and cast at each call. That would keep the tree widget dependency I want gone, and it would hide mistakes behind casts. Another would be to leave the QTreeWidget include in place "just in case". Neither is worth it. The clean route is to include the header for the outline tree, drop the QTreeWidget include, and retype everything. That covers ExpandGroups' parameters, both builders' return types, the local vectors, the resources argument to BuildTasks, and the two vectors in ImportMsProject. The logic stays as it is: same order, same reserve, same indexing into nodes by planned.Parent, same bulk scope, same blocked signals. Only the node and tree types change. I'll rewrap the ternaries so they fit the shorter type name.

There are a few points to check. QSignalBlocker needs a QObject, so the new tree type must still be one; I expect so, but it needs a look. childCount has to exist on the node type with the same meaning. The Parent indexing still assumes that a parent comes before its children in the plan, and a negative value means top level. That assumption holds no more and no less than before. I'm not changing how the plan is ordered, only the pointer types.

Other callers need the same retyping. The editor tests find the outlines with findChild on the new tree type, and their helpers take and return TOutlineNode. The document tests iterate with the outline's own iterator instead of QTreeWidgetItemIterator. The deep-nesting walk test builds nodes under invisibleRootItem with addChild. Anything else that still names QTreeWidgetItem against OutlineOf or the insertion helpers will fail to compile, and the compiler will list those places.

A test should import a small plan that has nested resources and nested tasks. It should check that the outlines come out with the planned parent and child structure and names. It should check that every node with children is expanded and that leaves are left alone. It should also check that task-to-resource assignments resolve to the right nodes through the resources vector. Importing into a document that already has content should first leave the outlines empty, because ClearProject runs before the builders.